The service's instance lock file is created readable by every account, and an existing one is used whatever its owner or permissions. Taking a lock only needs a read-only descriptor, so any other local account that can open the file can hold the lock and keep the service from starting. The lock file should belong to the service account alone: new files readable only by their owner, a leftover file of ours tightened to that, and a file owned by another account or with a second name refused with an error that says which file and what is wrong.

Today `TryLockFile` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW`, creating it with mode 0644. It then fstats the descriptor, refuses anything that is not a regular file, and loops on `flock(LOCK_EX | LOCK_NB)`. Nothing looks at who owns the file or how many names it has. Because flock works on a read-only descriptor, a world-readable lock file lets another account take the lock first, and the service then sees it as held.

The fix belongs right after the existing `S_ISREG` check and before the flock, so a refused file is never locked and never gets our process id written into it. New files get mode 0600. If `st_uid` differs from `geteuid()`, I return EPERM with a message naming both uids. If `st_nlink` is not 1, I return EMLINK with the link count, because the same file could also be reached under a name outside the run folder. Only a file that passes both checks and is not already 0600 gets `fchmod(fd, 0600)`. Running the ownership check first matters: as root the chmod would succeed on a file that belongs to someone else, so refusing is the right answer, not fixing the file up. I build the messages with `std::to_string`, which needs `<string>`. A descriptor another account opened before the chmod keeps working, but such a file can only come from an older start with the old mode. I want the header comment to say that plainly, along with the new mode and the two error codes.

The other choice the code suggests is to drop or re-create a file whose permissions are wrong. Removing it while another process may hold it would split the lock between two inodes, so tightening in place is better. Refusing files of other accounts is also better than taking them over.

Tests should check that a newly created lock file is exactly 0600, and that after a manual `chmod` to 0644 and releasing the lock, taking it again works and leaves the file at 0600. A second test needs root, since giving a file to another account requires it, and skips otherwise. It chowns one file to uid 65534 and hard-links another, then expects EPERM and EMLINK, error text that starts with the exact reason followed by ": ", the lock not held, and the original "1\n" contents left untouched. The file's top comment should add that the lock file is the service account's alone.